Refusal replies from the station's HTTP API (no chip chosen, no object file loaded) tell the caller to use --chip, --file or --project. Now that the window can also serve the station, that advice is wrong there. Every host needs a hint that holds true, pointing to the API's own job upload.

launchRefusalText turns a Program::LaunchRefusal into the text a remote caller sees. For NoChip and NoFile it names PUT /api/v1/job and also the command-line options --chip, --file and --project. That fits a station started from the command line. It does not fit the window started with --listen. The window's options take project names as plain arguments, and probably have no --chip or --file, so a caller of the window's station would go looking for options it cannot use.

I could pass in which program hosts the station and choose the hint from that. But the only step that works in every host is loading a job through the API itself, so I keep both messages to that: "load a job first (PUT /api/v1/job)". The None case still falls through to "the operation was refused". Any test that compares the old wording, including the window-station tests, needs a look and the new text. A test should check that a run started with no chip or no file gets the new wording.